The named-tags manager and the open/save dialog live under ui/ but are declared in the support namespace. Callers have to write support::SetNamedTag, support::GetNamedTag, support::TagText, support::ZOpenSaveDialog and support::OptFileMustExist next to ui:: controls, and the headers are full of ui:: qualifiers. These declarations should sit in the ui namespace with the rest of the toolkit, so callers reach them as ui::SetNamedTag, ui::TagText and so on.

Right now the tags header forward-declares ui::XControl in a small ui block, then opens namespace support. ZTagsManager derives from ui::XObject, holds a ui::ControlEvent PreviousDestroyHook, and every handler and every SetNamedTag and GetNamedTag takes a ui::XControl*. The .cpp does the same with ui::ZList, ui::GetTagHook, ui::SetTagHook and ui::ControlDestroyedHook. The namespace doesn't match where the files live or what they depend on, which is why the qualifiers are everywhere.

My plan is to replace support with ui in this header, its implementation and the ZOpenSaveDialog header, and move the XControl forward declaration inside the one namespace. Then I drop every ui:: prefix in those files. The members, names and signatures stay as they are. The TagPlain, TagBlock and TagText constants and the Opt* dialog flags move along, so their spelling at call sites becomes ui::TagText and ui::OptFileMustExist. I could have added a using-declaration in support to keep the old names working, but that would leave two ways to name the same thing. A clean rename is better.

Anything that uses support:: for these names has to change. The maker form needs support:: switched to ui:: for SetNamedTag, GetNamedTag, TagText, ZOpenSaveDialog and OptFileMustExist. support::ProgramFolder stays, since it really is support code. I still need to search for other users, including the test fixtures that call FreeNamedTags. Once every caller compiles under ui:: and the existing tag and dialog tests pass unchanged, that shows the move changed no behaviour.